Today a window shape reaches its own members through loose pointer-to-member slots, which are filled by hand after each control is built. Nothing notices a slot that is left empty, one that is filled twice, or one that points at the wrong control, so a window can load quietly broken. Binding a member to its control should be checked once the form is built. Any mismatch should stop the load with a message that names the form and the member.

At the moment the designs carry raw double pointers such as QLineEdit** box and QLabel** label, and the builders call fillMember by hand. A design that forgets a pointer, reuses one, or gives a member an initialiser of its own leaves a stale or null member, and nothing reports it. The names are moving into Bound<T> fields, and build code goes through bind(). That gives Form a list of bindings, each with the member, the control, the name and a way to read the member back. Form::constructed can then count members and controls across that list. It fails if a member is bound twice, if a control is shared, if a member reads back null or reads back a different control, or if findChildren for the name turns up anything other than that one control. Only after that does it call finishShape. I also want boundControls() for callers that need the whole set.

The message uses objectName(), so load() has to call setObjectName before constructed(). Today the order is the other way round. The designs' QLabel**/QLineEdit** fields go away, and the fillMember calls go away with them. A test should build a form with a duplicate name and check that the load dies. A form that is well formed should load and give back every bound control.